Today a CSV file that starts with a UTF-16 byte-order mark is refused. The user gets an error box telling them to re-save the file as UTF-8 and open the copy. The file is not shown, and Save will not write a schema section for it. Users with such files, often exported from spreadsheets, can't work with them directly.

Wanted: open UTF-16 files like any other and show their contents. The character-set choice should read UTF-16LE, and saving should record that set in the schema. A plain new layout should also record UTF-8 as its character set rather than OEM.

Right now, opening a file whose first bytes are FF FE brings up an error box. The box says the path is UTF-16 text that cannot be read and suggests saving it as "CSV UTF-8" or running iconv. Clicking cmdSave shows the same refusal, and no schema file is written. Separately, a freshly built section such as [orders.csv], and the [LastFile] block that is kept at shutdown, both write CharacterSet=OEM as the default set. OEM is a poor default for modern CSV files, which are mostly UTF-8. It also leaves UTF-16 with nowhere to go, because there is no set in the layout that can describe it.

I would rather decode UTF-16 than keep refusing it. The byte-order mark already tells us the encoding, so the refusal only makes sense if the reader can't turn those bytes into text. The fix is to detect the BOM and pick UTF-16LE as the file's character set. The rows are then decoded through that set, and the set is exposed in cboCharacterSet like any other choice. Saving then writes CharacterSet=UTF-16LE into the section, so that reopening the file uses the same decoding. An alternative would be to convert the file silently to UTF-8 on load. I don't want that, because the schema has to describe the file as it sits on disk.

At the same time, the default set for new layouts changes from OEM to UTF-8. That changes the exact bytes of both the saved section and the LastFile block. The byte-exact tests for both need updating, and there may be other places that compare against "OEM" that still need a look. There are some edge cases to check. The BOM must be consumed and not end up in the first field. A file of only a BOM plus one line should still give "id" as a cell. A UTF-16 file where the BOM is absent probably stays undetected, and I won't claim otherwise.

The test for this should open a small FF FE file containing "id" and CRLF, encoded as UTF-16LE. It should then check four things. No box is shown. The combo reads UTF-16LE. Cell(2,0) is "id". After Save, the schema contains "\r\nCharacterSet=UTF-16LE\r\n". The existing exact-bytes tests should pin the UTF-8 default.